The event-flags page tests re-check rules that belong to the core rather than the window: how flag numbers are written as hex digits, how capitals fold in Find, how many line feeds the descriptions file has, and when the file keeps its code page. They are slow GUI tests, and they break whenever such a rule is adjusted, even though the page itself is fine. I want these tests to check only what the page adds: the rows, the clicks, the editing, and that results reach the files. The detailed rules should be left to the core's own tests.

Today RowsShowNumbersPicturesAndDescriptions walks six rows (0, 14, 15, 254, 255 and 1023) and compares each one's text with "$0001", "$000F", "$0010", "$00FF", "$0100" and "$0400". Those middle rows test the digit rollovers of the number format, which is a formatting rule rather than anything the model does. What the page must get right is that row n shows flag n + 1 and that all 1024 rows are there. Row 0 and row 1023 pin both the offset and the end. I plan to keep only those two and add a short comment pointing to the core's FlagNumbers table. I still need to confirm that the table really covers the rollover cases before the window stops checking them.

AToggledFlagReachesTheFileAsExactlyOneBit clicks at (301, 5), saves with 32773, and checks that exactly the 0x20 bit at kFlagsOffset + 37 flipped. Then it does the whole thing a second time to flip the bit back. The second round tests the same route again; the only new thing it checks is that XOR toggling clears the bit, and that is probably core behaviour. One round is enough to show that a click reaches the file as one bit, so the repeat goes.

In the right-click editing test, the check that the file has exactly 1026 line feeds encodes the file's layout: one line per flag plus whatever header and trailing lines the core writes. The substring check for "$0003:Pip ran off", "$0004:Found the book" and "$0005:" already proves that the edit landed on the right line and that the neighbouring lines survived. So I will keep the substring search and drop the count, and fold the OwnFile call straight into the search.

In DescriptionsAreRealCharactersInTheFileTheListAndFind, the Find for "CAF\u00C9" landing on row 2 tests case folding beyond ASCII, which the comment will attribute to the core's FlagSearch table. The euro search stays, because it shows that the characters typed into Find reach the search as real characters rather than "?". The "na\u00EFve" edit shows that the file stays in its code page while every character has a byte there, and that is an encoding rule too. The Ω edit that follows still shows the window-level fact that a typed character the code page lacks makes the file UTF-8 and is never turned into "?". I will keep that one and reword its comment, since it no longer continues a "stays in its code page" sentence.

The edge case I have to watch is that dropping the "na\u00EFve" edit changes the file's state before the Ω edit. Before, the Ω edit replaced "na\u00EFve"; now it replaces whatever the row held after loading. Both edits come from the same right-click at (3, 200). I need to look at the assertions after the Ω edit and make sure none of them depended on the intermediate text or on the earlier bytes of the "caf\xE9 … \x80" line. The removed Find on row 2 moved the list's top row to 2, so I should check that the list's later state does not depend on it.

The tests in the other files are being thinned in the same spirit, so this file matches them. After the change I will run the event-flags suite to confirm that the remaining assertions pass on their own. It is also worth confirming that the core tests really contain the number-format, search-folding and encoding tables the new comments point to, so that no behaviour is left without a test.